Today, setting an EXIF date field (DateTime, DateTimeOriginal, DateTimeDigitized) stores whatever text the user gives. The result is a malformed date. It also makes the date as `inspect` lists it ("YYYY-MM-DD HH:MM:SS") unusable as input. Setting such a date should accept the listed form or EXIF's own "YYYY:MM:DD HH:MM:SS" and store EXIF's form. Anything else should be refused with a message showing the expected form.

Right now an edit just copies the user's text into the entry's value. For most ASCII fields that is fine. For the three EXIF date tags (Tiff 0x0132, Exif 0x9003 and 0x9004) it writes whatever the user typed. Someone who copies the date from inspect's listing would then store dashes where EXIF expects colons. I want one entry point that every edit path, CLI and MCP alike, can call. It returns std::expected<void, std::string>, so callers can report the error next to the field name. I'd rather not put date checks in each caller.

The parser accepts exactly 19 characters. Positions 4 and 7 must hold the same separator, either '-' or ':'. There must be a space at 10 and colons at 13 and 16. It checks digits and simple ranges: month 1–12, day 1–31, hour 0–23, minutes and seconds 0–59. A trailing space, a 'T' separator, a date with no time and mixed separators are all refused. The error message names YYYY-MM-DD HH:MM:SS and quotes the given text. If the value matches what the field already holds, in either form, the entry keeps listed_value, so an unchanged field is written back byte for byte. Tests should cover each of these cases, and also check that a non-date field such as Make still takes any text.